The terminal window includes the main window's own header and reaches straight into its members. It reads fields like `factory_mode`, `open_terminals` and `logsize_nbr`, passes the frame's tool-bar actions to `SetCommandEnabled`, and calls `SpeedButton1Click` to open printer setup. The designer window does the same. Any change to the main form's widgets or fields ripples into these windows, and they cannot be built or tested without the full main window.

The terminal should depend only on a narrow set of main-window services. Its behaviour should stay exactly as it is today.

Today the terminal window uses the global Pohjafrm as a full TPohjafrm. It calls `mdiArea()` to add itself and to listen for `subWindowActivated`. It posts WM_TERMINALS_CHANGED and WM_CLOSE to the frame object itself. It reads `factory_mode` when building the transmit window and the File menu, reads `logsize_nbr->value()` for sliced logs, and uses `printer()` for printing. In `FormClose` it writes `open_terminals` directly. It also enables or disables the frame's QActions by naming them, such as `Pohjafrm->SetupBtn` and `Pohjafrm->DrawingBtn`. All of this binds the terminal to the main form's generated UI class and its public fields.

The cause is that the main window's internals are public so that child windows can use them. I want a small abstract interface that the main window implements, with the global Pohjafrm reaching the other windows through it. The terminal should then include only that interface header, `shell/main_window_services.h`, instead of `app/tpohjafrm.h`.

I considered keeping QAction pointers in the interface so callers change less. That would still leak the form's widgets, and the designer also toggles `logsize_lbl` and `logsize_nbr`, which are not actions. So commands become an enum, `MainCommand`, and the main window maps each value to its action or widget. The existing QAction overload of `SetCommandEnabled` still honours the awaiting-window set, and the enum overload should route through that logic so the behaviour stays the same.

For the terminal, each access gets a matching service:
- `MdiArea()` replaces `mdiArea()`.
- `Window()` is the target for PostMessage and for the position used to place the port-settings dialog.
- `FactoryMode()`, `LogSliceSizeMb()` and `Printer()` replace the direct reads.
- `PrinterSetup()` replaces the call to `SpeedButton1Click`.
- `SetOpenTerminalCount()` replaces writing `open_terminals`.
- `SetCommandEnabled(MainCommand::...)` replaces the action pointers.

`LogSliceSizeMb` has to return what `logsize_nbr->value()` returned. The terminal still handles the null Pohjafrm case everywhere, with 0 as the slice size when there is no main window.

The edge cases to watch:
- In `FormClose`, the count of other terminals is still taken from `TerminalWindows()` minus one and clamped at zero.
- Drawing, SingleModem and Flash are re-enabled only when no other terminal remains.
- FlashmBtn is re-enabled every time.
- In `FormActivate`, Setup and Program are enabled and the other three disabled.
- Posting to `Window()` must reach the same QMainWindow the message handler runs on. Otherwise WM_TERMINALS_CHANGED and WM_CLOSE would be lost.

Beyond this file, the main window must derive from MainWindowServices and override every method. `Pohjafrm` is probably re-declared as a MainWindowServices pointer in the shell module, since the definition leaves `tpohjafrm.cpp`. The designer needs the same conversion, including `ShowZoomScale` and `VersionText`. The helpers moving from `app/` to `shell/`, such as `window_placement`, `close_query` and `serial_port_list`, need their includes updated wherever they are used. Other windows that still include `app/tpohjafrm.h` probably need a look as well.

Tests should use a fake MainWindowServices to pin down what the terminal asks for, without a real main window:
- Activating a terminal enables exactly Setup and Program and disables the other three.
- Closing the last terminal sets the open count to 0 and re-enables Drawing, SingleModem, Flash and Flashm. Closing one of two leaves the first three disabled.
- A sliced log takes its size from `LogSliceSizeMb`.
- The File menu shows MultiFlash and RadioTest only when `FactoryMode()` is true.
- On the main-window side, each MainCommand should toggle the intended control, and an action awaiting its window should stay disabled.